The same loop that writes a whole string to a file descriptor, retrying on EINTR and continuing after partial writes, is copied into both the private-file writer and the JSON config saver. It should exist once and be shared, so a fix lands in both.

Right now PrivateFile has its own anonymous-namespace writeAll. It loops over ::write until the whole string is out, retries when errno is EINTR, and fails on any other negative return. The config-saving code carries the same function, word for word, under a different parameter name. writeAt uses it between fchmod and fsync, and saveJsonConfig uses it before fsync. Two copies can drift apart, and any future fix, for example to the zero-byte write case that neither copy handles specially, would have to be made twice.

The helpers library already holds small shared routines like executeShellCommand and calcMd5String in the Utils namespace. So I'll move one copy there as Utils::writeAll, pulling in unistd.h and cerrno, and call it from both places after including helpers/Utils.h. The header needs the matching declaration, and the build must link both users against the helpers library, which probably happens already. Behaviour doesn't change. A test should check full writes, EINTR retry, partial writes, and a failure on a bad fd.